Some pages change in places that don't matter, such as counters or timestamps. This makes the monitor report changes that aren't real. A site's watch should be able to limit the comparison to a range of the page, or to ignore given texts. The comparison page written for a snapshot should then show the differences only in that part, not across the whole page.

Today WriteSnapshotComparison works from the CompareMethod alone. It builds the text copies only when the method is kTextOnly, and otherwise compares the whole files. Sites will now have a watch that can set a start and end text and a list of ignored texts. The worker's FilesDiffer is getting a ComparedPart and reports when the range start is missing. The comparison page has to agree with that decision, or it will show differences that were never counted. So I add a const ComparedPart& parameter next to method.

In the implementation, any part that is not the whole page forces the text route, because a range or an ignore list only makes sense on readable text. I pass the part to WriteComparisonPage, or null when the whole page counts, and I pass the method too. Every caller has to supply the site's part. A test should check two things: a whole-page part with kWholePage gives the same page as before, and a range restricts the differences to that range.